The whole-app reboot test fails now that the About page reads the board's versions at start-up. Those extra commands go through the fake command runner, and the test expects only "reboot". It should still prove that a reboot request ends in exactly one reboot, issued last, without pinning start-up details.

The test calls runtime.Reboot() during start-up, runs AppMain with the log, runtime, factory, executor and clock, and then requires runner.CallLines() to equal exactly {"reboot"}. The About page now asks the board for its versions when the app starts, and that request goes through the same runner. So the recorded lines hold more than the reboot, and the exact-equality check fails even though shutdown behaves correctly.

I could list the version-reading commands in the expectation. That would tie this test to the About page's internals, which is not what it is about. Instead I assert three things: the recorded lines are not empty, the last line is "reboot", and "reboot" appears exactly once, counted with std::ranges::count, which needs the <algorithm> include. Together these pin down what matters: one reboot, and nothing after it. The checks that lumbra_info is removed and the database file exists stay unchanged.